After a firmware transfer, the download tool works out whether the transfer succeeded, and whether a fetched image was refused by its checksum, from flags that the paths leave on the window as side effects. Any path that forgets to set them, or leaves a stale value from an earlier run, can make the window show the wrong ending, such as a full progress bar after a failure. Every transfer path (new bootloader, old bootloader single or two-part, EtherCAT) should state plainly how it ended. The Return/Enter/Esc guard should keep working as it does today.

Today a FirmwareTransferPath returns nothing. The window learns the outcome through two atomics, transferSucceeded_ (the last status was a success) and imageRefused_ (the last image was fetched and then refused by its check). On the reporter side, prepare returns an optional PreparedFirmware, and a separate fetchedButRefused callback tells "fetch failed" apart from "refused by checksum" after the fact. Because this depends on timing and state, it is fragile: the answer lives apart from the call that produced it, has to be reset between runs, and is inferred from the last status text.

I want each path to return a two-valued verdict, Success or Failure, with only Success allowed to leave the bar full. FetchVerifiedImage should return a three-way outcome (Ready, NotFetched, Refused) and fill a caller-supplied PreparedFirmware. That outcome carries the fetch-versus-refusal distinction directly, so both atomics and fetchedButRefused can go. TransferThread returns the verdict, which is probably where the bar and status get their final state. I prefer an explicit return to making the atomics more careful, because the compiler then forces every path to answer. DefaultTransferPaths has to return what TransferToNewBootloader, TransferToOldBootloader, TransferTwoPartToOldBootloader and TransferOverEtherCat yield. The EtherCAT prepareForChip hook takes the image by reference. The benchmark's prepare lambda needs the same change. The remaining callers of the serial transfer functions and the EtherCAT hooks still need checking.

While I am in this header, I am replacing the dialog's own eventFilter with the shared KeysThatStartNothing helper for Return, Enter and Esc. It keeps the rule that Return must not trigger "Update (F4)" after a detection, and that the close box, not Esc, closes the window. Tests should pin down that each path yields Failure when prepare reports NotFetched or Refused, that the bar never stays full on Failure, and that those three keys still do nothing on a focused button.